Each greet call does the work twice: it assembles the greeting, copies it into a JSON value, and then serializes that value again to answer. I want the answer's text written only once, with the printed line and the answer unchanged, including for names containing bytes that are not valid UTF-8.

Today greet reserves and appends opening, name and closing into a std::string and prints it. It then wraps the string in shell::Json and calls resolve, which probably runs json_text_of and dumps it with the replace error handler. So the text is built, copied into the JSON value and walked again. My plan is to write the quoted JSON string straight from the three parts with json_string_text. It appends wholly plain parts as they are and sends only the parts that need it through Json's dump. Then I hand the result to the responder as finished text with resolve_json_text. I still need to check that this path sends it exactly as resolve would.

The printed line must stay the raw greeting. When no part needed escaping, the JSON text is just the greeting inside quotes, so I print the substring without the first and last character. When a part was escaped, the text differs from the raw bytes and cannot be reused. In that case I rebuild the line from opening, name and closing. Truncated UTF-8 is the case to pin down. The dump with replace puts U+FFFD into the answer, while the line must keep the original bytes. A test with "x\xF0\x9F\x8E" should check both outputs, next to the existing quote, newline and multibyte cases.